A worker task that rests in Wait sleeps out the whole interval in 100 ms steps, and it wakes early only when its state leaves RUN. When new work arrives, such as an event pushed, redone or queued for a rescan, or a session's server events draining, an idle worker does not notice until its rest runs out. We want such work to end that rest at once, and a task that is already gone must cause no harm.

Today Wait loops over steps of at most 100 ms, checks GetState before each one and calls std::this_thread::sleep_for. The only early exit is a state that is not RUN, so no other thread can signal the task. I plan to give each task a small shared waker, made of a mutex, a condition variable and a nudged flag, and have each step do a wait_for on it. A nudge consumes the flag and returns 0. The state check before each step stays, so PAUSE or STOP still gives -1. I keep the waker apart from the Task in a shared_ptr and hand out a weak_ptr. That way the event manager can hold it without owning the task, and a nudge after the task is destroyed only touches the waker. Nudge and Clear take only the waker's mutex, a leaf lock, so the event manager may call them while it holds m_lock. The flag is sticky, which means a nudge that arrives between waits ends the next wait. That is why Clear exists, so a stale nudge does not cut short an unrelated retry rest.

The event manager also has to change. It should record idle tasks in PullEvent and wake them from Push, RedoLocked and ContinueRescan. It should also keep a per-session watch that DoneEvent nudges once the pool has no server events left. Tests should check that a nudge from another thread ends a 20 s wait early, that a nudge before a wait ends only that one wait, that a cleared nudge ends nothing, that PAUSE still gives -1, and that the waker outlives its task.